UDQN notice checking has to work when files are analysed on worker threads as well as in the serial run. Today compiling a pattern and counting a definition's search stops only work through a shared definition and the run's globals. A worker needs both, so that its results, and the three-stops-per-run rest, agree with a serial run.

At present udqn_compile writes straight into a UdqnDefinition: it resets the regex and prefilter, compiles with the limit prefix, and puts the error text or "Successful Pattern Compile" into compileStatus. Stops are counted inside the file-local StopDefinition, which sets stoppedInFile from gcd.drv.filesProcessed and sets stoppedForRun once stops reaches a private kStopsPerRun. A worker that holds its own copy of a definition probably needs to compile a pattern without a definition, and to count stops against its own state, neither of which it can do today. So I split out udqn_compile_pattern, which takes pattern, flags and a status string and returns the regex or null, and have udqn_compile call it. I also move the stop bookkeeping into a public CountUdqnStop that takes a file serial and a UdqnState, and expose the limit as kUdqnStopsPerRun in this header.

CountUdqnStop also appends the definition's index to stopHistory. That way a worker's stops can probably be replayed into the run's state later. The stopped-in-file mark then uses gcd.drv.fileSerial rather than filesProcessed, which is worth checking against the code that reads it. Definitions need a stable index, which udqn_build_index assigns. A test should pin down that compile errors keep offsets relative to the user's pattern, and that the third stop rests the definition for the run.